The select helpers on Connection (SelectAll, the four SelectAt overloads and SelectWhere) each repeat the same steps: set up a 1024-byte buffer, write the "select … from <table>" head, add their clause, add the results' suffix, and refuse a statement that did not fit. Because that sequence is copied six times, a new helper or a later edit could easily drop the length check or the suffix. I want one place that owns the statement and its checks, and shorter helpers. The SQL they send, and how they report an overlong statement, must stay exactly as they are.

Today every helper declares its own storage of kSelectBufferSize bytes, wraps it in a SqlText, and calls AppendSelectHead. That function writes "select ", the results' columns and " from ", then the table escaped as a text with a single quote, or "(NULL)" when the table is null. Each helper then appends its clause and, except for the ROWID form, a space and Suffix(results), which is "LIMIT 1" for a single query and empty otherwise. Finally RunSelect checks sql.Ok(). It reports through ReportStatementTooLong with "Select statement on table", the table and kSelectBufferSize, or it calls Execute with the text and -1. The two helper functions share the pieces, but the buffer, the suffix, and passing the same table twice are still repeated in every caller.

I want a small local class that holds the statement for its whole life. It keeps a reference to the Results, the table pointer, its own storage array and a SqlText over that storage. The constructor writes the head. A Run method appends the suffix and does the Ok check, the report and the Execute in one step. I prefer this to adding another free function such as one that appends the suffix. That would still leave every caller declaring the buffer and passing the table to two functions. Once the buffer is owned by one object, nothing has to be kept in step by hand. Three of the callers build " where <column> = " before a value, so a WhereEquals method returns the SqlText for the literal, integer or formatted real to follow. A Text accessor covers SelectWhere's free condition and the ROWID form.

The ROWID overload is the exception. It appends " LIMIT 1" itself and never uses the results' suffix, so Run takes a flag that skips the suffix, and that overload passes false. Its output stays "… where ROWID = n LIMIT 1" whatever SingleQuery says. SelectWhere used to write the condition, a space and the suffix. Now Run adds the space and the suffix, so the text is the same.

Member order matters here. The SqlText is built from m_storage with sizeof m_storage, so m_storage must be declared before m_sql to exist when m_sql is constructed. Members are built in declaration order, so I keep m_storage ahead of m_sql. The old code built SqlText straight from the array. Giving the size explicitly keeps the limit at kSelectBufferSize, which is also the figure the report quotes. SelectAll can use a temporary, Select(results, table).Run(*this), because the temporary lives until the end of that expression. The other helpers keep a named local and call Run after adding their clause. The real formatting in the double overload stays in front of the statement, as it is now.

The old AppendSelectHead and RunSelect are then unused and can go. The Connection helpers keep their signatures, so callers should need no change, though I still need to check whether anything else in the file used those two functions.

A test should check the exact statement text for each helper, both with and without SingleQuery. It should also check that the ROWID form always ends in LIMIT 1, and that a null table gives "(NULL)". Finally, a statement longer than 1024 bytes, for example from a long condition or column list, must return false, must not reach Execute, and must produce the same report as before.